When the fault watcher's check records save an SDK call and the runner reads it back, the call's numbers don't always come back as they were. JSON numbers cannot hold infinities (or NaN), so a call such as setVelocity with an infinite component reads back as NaN, and the report then describes a different call from the one the plug-in made. Every float a call carries (the vector's three parts and the seconds) should read back as the same float, infinities and -0 included, so the last calls in a report are exactly what was made.

Today callLine builds a record per call kind: a switch picks which of name, text, seconds and vector go in, and the numbers go in as JSON numbers. callOf reads back whatever is present and, as its own comment says, turns anything that isn't a number into NAN, because non-finite values come back as null. So an infinite seconds or vector component survives the write only as null and returns as NaN. The cause is the number type of the format, not the reading code, so changing how callOf reads the values cannot fix it.

I'll write each number as text instead, using the project's float-to-text helper in pluginsdk/number_text.h, whose text parses back to the same float, and read it with the matching parser. I could instead keep JSON numbers and switch to strings only for the awkward values, but then every field could be one of two types, and the reader would need a branch per field. Text for all numbers is one rule. While I'm in here I'll drop the per-kind switch as well. Every record carries name, text, vector and seconds, and callOf reads them all with at() and builds the SdkCall directly. Fields a kind doesn't use simply hold their defaults, so nothing new is lost, and the writer no longer has to stay in step with the list of kinds.

There are edge cases. If a number's text fails to parse, it still falls back to NAN, so a malformed number does not drop the whole call. A missing field or a non-string number now makes at() or get<std::string>() throw, where before such a record was quietly filled with defaults or NAN. I still need to check how the caller of callOf handles a json exception, because a record cut short at the process's end shouldn't take the rest of the read with it. The format comment at the top of the records header has to change to show the vector as three strings and seconds as a string.

The round-trip test should now use INFINITY in place of 1e30f alongside -0.0f. It should expect describe to give "setVelocity (1.5, -0, inf)", which pins down both infinity and the sign of zero. The existing cases (a log call a report doesn't show, non-UTF-8 text arriving replaced, a name containing a tab) should keep passing unchanged.